The opening comment of the real terminal's source file starts with "see the header". That points the reader to another file instead of saying what this file is. The comment should describe the file on its own terms. Its existing explanation of frame output and key reading should stay.

The file's top comment begins "The real terminal: see the header." It then explains that only the terminfo description is used, with no curses screen. The frame encoder turns the cell model into bytes, and each frame goes out in one write. Keys are read with poll() and decoded by the key decoder built from the terminfo key strings. The "see the header" clause adds nothing here and only sends the reader somewhere else. I'm dropping it, keeping the sentence as "The real terminal." and rewrapping the rest of the paragraph. Every other sentence stays the same. Code behaviour does not change.

The same "see the header" opener probably appears in other source files. The PRNTSTAT comment has it, and I'm removing it there in the same way. That file also gets a separate cleanup: its message colour numbers become named constants from the colour header. Other file openers that still use the phrase are worth a look. There is nothing to test beyond the build still compiling.